Several party-rules tests set up mazes and encounter tables by writing straight into the game's content through `game.content()`. Game content is meant to be shared data that tests should not edit in place. Each test that customises walls, doors or encounters needs a writable copy that belongs to its own game. That way the edits cannot leak into other tests or other games, and the tests keep working as content becomes read-only for callers.

Today `EnterFloorCopiesWallsAndDoorsColumnFirst`, `EnterFloorListsTheFloorsEncountersFromPlaceOne` and `EnterFloorKeepsTheFirst350Encounters` each bind `Content& content = game.content()`. They then overwrite walls, doors and `encounterTable` entries, up to 400 rows in the last case. That only works while `content()` hands back a mutable reference. If the content is shared, it also lets one test's setup bleed into whatever else reads it. I want one test helper, `test::OwnContent(game)` from `own_content.h`, that gives the game a private writable `Content` and returns it. Every test that customises content then goes through the same door. I prefer that to casting away constness or having each test build a fresh `Content` by hand.

Only the three tests that write content need this, and the local name `content` keeps their bodies unchanged. The sibling test files (character rules, pickers, config window, the Qt dialogs, scripted rosters) probably need the same switch. In fixtures that hold the reference as a member, it has to be declared after `game` so it is initialised after it. The existing assertions already pin what matters: `enterFloor` reads the column-first walls and doors and the floor's encounters from the game's own content.